The replace rules are kept as rule0, rule1… keys in config.ini's [clean] section. A long rule can be cut short and the list stops after about a thousand keys. Rules that cannot be read are dropped without a word. Without a config.ini, rules in a file beside it are never loaded.

The rules should move to a file named after the settings file (config.rules.json). Old [clean] rules should still work. Any unreadable rule should be reported. `clean --dry-run` should show what the filter strings would change and should stop promptly on Ctrl-C, as the other commands do.

Today the CLI calls LoadConfig only when the settings file exists. When it does not, nothing is loaded, and the rules that would sit beside it are ignored. The GUI has the same gap in Form_Load. The other side now adds LoadReplaceRules and a ReplaceRuleProblems list in Settings. In the CLI I will split the condition. If the file is missing, I call LoadReplaceRules on the config path. Otherwise I call LoadConfig as before and keep the "(using the default settings)" message when it fails. LoadConfig probably reads the rule file and the leftover [clean] keys itself, but that still needs a look. After either branch, every entry of ReplaceRuleProblems goes to stderr with the usual prefix. A rule the user wrote but that will not be used should never fail silently, and printing after the branches covers both paths.

The clean dry-run calls PreviewCleanup without a host, so the long preview can only be killed, never stopped. I will pass host through, since the header now says Stop is looked at several times a second. The failure path then needs two cases. If CliHost::interrupted() is set, I print the error plainly and return Interrupted. A stop should not be dressed up as a failure through host.error with code 75 and exit code Failed. On success, I report whatever trouble the ledger recorded to stderr before printing ledger.text(). That keeps warnings off stdout, where the 清理报告 goes. I still need to check whether reportCleanupTrouble exists or whether I write it here.

The help text has to match. The dry-run description should say the cleanup covers the filter strings and the replace rules, as well as [clean]'s repeated titles and indents. The filter strings now show up as their own rule in the report. The --config entry should say the replace rules live beside the settings file, in a file named after it. Users need that name to find and edit the rules.

Tests should pin down several things. A config that still has rule0 in [clean] must keep producing "[翻页提示] 修改 0 行，删除 3 行". A [textfilter] filter0 line must show "[字符过滤] 修改 1 行，删除 0 行" in the dry-run output. The dry-run must still write nothing. Probably a signal test is worth adding too, on a big generated novel, checking that clean exits with the interrupted code.